The text conversion code keeps several hand-written copies of the same logic: the UTF-8 byte encoding appears in more than one place, the TSV escape table is spelled out again inside EscapeTsvField, and the path that writes a TSV field from character codes repeats AppendUnicodeText's rule for turning codes into UTF-16. Each copy can drift from the others without anyone noticing. I want one definition of each rule, with every caller using it, so that a field written from codes always matches the same text written through the normal path. The output should not change.

Right now EscapeTsvField has its own switch that escapes backslash, tab, newline and carriage return, even though TsvEscapeLetter already exists and AppendTsvFieldFromCodes uses it. EncodeUtf8 writes one, two or three bytes by hand. The CP932 decode table does the same for the characters it decodes. AppendTsvFieldFromCodes is the worst case. It has a fast path that skips zero codes, keeps the low 16 bits of each code, escapes a leading '#' when the field starts a line, and encodes UTF-8 inline. When it hits a surrogate it throws that work away, builds a u16string with the same skip-and-mask rule, and calls AppendTsvField. Its own comment says it follows "as AppendUnicodeText has it", so it is a second copy of that function's rule, kept in step only by hand.

My plan is to move the byte encoding into a small PutUtf8 helper in platform/text/Utf8.h that writes a non-surrogate UTF-16 unit and returns the advanced pointer. EncodeUtf8 then checks for surrogates first, so its rejection behaviour stays as it is: it resizes out back to start and returns false. Everything else goes through PutUtf8. In the CP932 decoder I test kUnknown first, keep PutAscii for ASCII so escaping still happens there, and use PutUtf8 for everything above 0x7F. EscapeTsvField switches to TsvEscapeLetter.

For AppendTsvFieldFromCodes I drop the fast path entirely rather than factoring out its loop. Instead I call AppendUnicodeText into a thread_local u16string and hand the result to AppendTsvField. That makes the codes path equal to the text path by construction, including how surrogates pair and where the '#' escape goes, because the old fallback already relied on AppendTsvField for those. It costs one extra pass and a buffer. The thread_local keeps that buffer's capacity between calls, which seems an acceptable price for removing the duplicate. One thing to confirm is that AppendTsvField never calls back into AppendTsvFieldFromCodes on the same thread, because that would overwrite the shared buffer mid-use. I also need to check that AppendUnicodeText really skips zeros and keeps one unit per code, as the old comment claims.

A few edge cases depend on the helpers matching the old inline code exactly. In EscapeTsvField, TsvEscapeLetter now sees every unit, not only ASCII ones. It must return zero for anything outside the four escaped characters, and it must map those four to the same letters the switch used. EncodeUtf8 now calls PutUtf8 for ASCII as well, so PutUtf8 has to write a single byte below 0x80. The CP932 path relies on its decoder never producing a surrogate; the comment stays next to the PutUtf8 call. The size reservations in EncodeUtf8 and the decoder still allow at most three bytes per unit, which still holds.

Tests should pin down the following:
- For AppendTsvFieldFromCodes, the output equals AppendTsvField applied to AppendUnicodeText's result on the same codes. The cases should include zero codes in the field, a leading '#' with and without startsLine, a '#' that is preceded by zero codes, each of the four escapes, and a valid surrogate pair.
- For EncodeUtf8, the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate, which must leave out unchanged and return false.
- For EscapeTsvField, non-ASCII text passes through untouched.